The "最新のプログラムのダウンロード" window only looks finished. It shows the program name, version and size labels, but the download button does nothing; only cancel works, and it just closes the window. Users who are sent here because a newer version exists cannot get it. The window should ask the update server whether downloads are available and then fetch the new program, showing progress and size as it goes. It should only install and launch a complete download. It should report when the service is down or unreachable, and it should close cleanly when the user closes it during a transfer.

Today NewVersionForm builds its layout in the constructor and sets VersionLabel from ProgramVersion::text() right there. DLLabel stays at "未確認" and InfoLabel stays empty. The only connection is CancelNewVersion, which unloads the form. Form_Load just calls show(). FileDLStart has no handler at all, so the window is a dead end. I'll move the layout into a createControls helper so the constructor can focus on wiring a platform::Transfer named Inet and the three handlers. I'll give VersionLabel a placeholder and fill it in Form_Load, together with an instruction text in InfoLabel. InfoLabel becomes word-wrapped, top-aligned and three lines tall, because the failure messages are longer than one line.

For the click itself I'll follow the same flow the version check window uses. UpdateServer::configure sets the timeout, and an OpenURL on statusUrl gives a reply. "Ready" leads to the download. "NoReady" turns the window into a closable notice: the cancel button is hidden, FileDLStart becomes "閉じる" and CloseOnClick is set to 1. It also clears the Release registry value and writes today's date into LastUP, so the next start doesn't push the user straight back here. Any other reply shows the unreachable text and re-enables both buttons. I'll keep the Transfer API's blocking calls rather than restructuring everything around asynchronous signals. The calls probably spin an event loop internally, and a blocking style keeps the handler readable. The cost is that the form can be unloaded while OpenURL or processEvents is running. So every such call is followed by a QPointer check, and download() returns false when the form is gone or has already handed over to the update program.

Deciding whether a download is complete is the delicate part. The bytes must count as a program only if the transfer did not fail and no error state arrived during the download. A Content-length header must also be present, and the byte count must equal the size it announced. A missing header must not pass just because an empty body matches a zero size. Inet_StateChanged fills DownloadSize and DLLabel only while downloading_ is set. Otherwise the headers from the status query would be taken as the program size. Errors likewise count toward DownloadFailed only during the download. State texts from DownloadTexts show only once DownloadStarted is true, so the status query doesn't flash progress text. On any failure I show the retry text, cancel the transfer and keep the window open. On success I install through UpdateFile, launch UpdateFile::path() and unload.

Closing needs care too. While busy_ is set, closeEvent ignores the close, marks closeWhenDone_ and cancels Inet. When the blocking call returns, download() treats closeWhenDone_ as a failure, so a cancelled transfer is never installed. FileDLStart_Click then unloads the form. When the window isn't busy, a close simply unloads. Form_Unload cancels the transfer in every case.

Outside this file, the header needs the new slots, members and the closeEvent override. UpdateServer is a new helper for URLs and the timeout. DownloadTexts and UpdateFile are assumed to exist, and their behaviour on an install error still needs a look. OpenForm's handOverTo now returns the loaded window, and its NewVersionForm path stays as it was.

Tests should cover the three status outcomes, including the registry writes on "NoReady" and the button turning into a close button. They should check that a short body, a missing Content-length, or an error during the download leads to the retry text with no install. A close during a transfer should cancel it and unload the window afterward without installing. Finally, a Content-length from the status response must not change DLLabel.